In the scene explorer, freezing items for a job and freezing the current selection each carry their own identical copy of the loop that walks a node's subtree and marks every unfrozen GUI state frozen. The two should share one freeze routine, so any later change to freezing applies to both paths.

Today FreezeItemsForJob and FreezeSelection each call WalkSubtree over a snapshot, taking a root id. For each member that has a GuiComponent that is not yet frozen, they set frozen through the MutableSceneGraph edit and add the member's id to frozenNodes. The only difference is the root: the job path uses the top-level id after its model/tray/voxelized filters, and the selection path uses FindTopmostModelOrAssembly. I'll pull the walk into a private SceneExplorer member that takes the snapshot, root id and edit. It must be a member, not a free helper, because it writes to frozenNodes.

The header then needs forward declarations of SceneGraph::ImmutableSceneGraph and MutableSceneGraph. Commit stays with the callers, so each still makes one commit per operation. Behaviour should not change. A test should check that both paths freeze every descendant with a GuiComponent, skip nodes already frozen, and record each newly frozen id in frozenNodes.